Parsing a `scalar_map` is slow for large maps of plain numbers. This covers a dict of ints or floats, a list or tuple of (source, target) tuples, and a NumPy array of pairs. Every key and value now goes through the general Python conversion protocols, and every pair entry through generic sizing and indexing, so big maps pay a heavy per-entry cost. I want these common inputs parsed much faster. The entries, the rounding and range checks, and the error types and messages must stay exactly what the general path gives today, including for subclasses and unusual objects.

Today `parse_map_entries` has two routes. `mapping_road` asks for `PyMapping_Items` and runs each key and value through the pair's `ValueParser`, which is `extract_from_py`. That parser uses the general number protocols and can run Python code. `iterable_road` calls `PyObject_Size` on every entry and fetches both elements with `PyObject_GetItem`, building a fresh Python int index for each fetch. It reserves nothing up front, so `MapEntries::append` grows by doubling and copies with a runtime-sized `memcpy`. For a million exact ints, almost all of that work is overhead that cannot change the result.

My plan is a per-type reader that accepts only exact `int` and `float`. It reads them the way `extract_from_py` does and must not run Python code or leave an exception pending. For integer types it uses `PyLong_AsLongLongAndOverflow` with `std::in_range`. A positive overflow is retried as unsigned only for `uint64_t`. For float types it takes `PyFloat_AS_DOUBLE`, or `PyLong_AsDouble` for an exact int, which is what int's `__float__` gives. The narrowing moves into a shared `narrow_from_double` so both paths round identically. When the reader says no (wrong type, out of range, or overflow), the value goes on to `extract_from_py`, which reads it again and produces the usual error. Refused values therefore keep their messages, and a `bool` or an int subclass is never read this way.

For an exact dict I would rather not build the items list at all, so I walk it with `PyDict_Next`. On free-threaded builds this runs inside a critical section on the dict. Because plain values run no Python code, the dict cannot change during the walk. For that reason I reserve the dict's reported length exactly, not clamped by `kMaxReserved`, and I bail out if capacity is reached, so `append` never allocates inside the locked region. On the first non-plain object the entries are cleared and the existing items-list path runs from scratch. A dict with one odd value costs two passes but gives an identical result. Any other mapping keeps the clamped hint.

In `iterable_road`, an exact tuple entry is read through `PyTuple_GET_ITEM`, since its size and items are fixed. It still raises the same "Each scalar_map entry must be a (source, target) pair" error when its length is not 2. Other entries keep the generic path. An exact list answers through `PySequence_GetItem`, which matches its subscript. Anything else gets an index int made once per parse and cached in `index[2]`. A list's or tuple's length is reserved, but only after the first entry is read, and only as room, because Python code during iteration could still change a list. Tuple and list subclasses keep going through their own `__len__` and `__getitem__`.

A few things have to change alongside. I need a NumPy pair-array reader, `read_pair_array`, that returns nullopt whenever the general path must decide. That needs `builtin_dtype_key` moved out of its anonymous namespace. `MapEntries` gains `clear` and `append_zeroed`, the latter probably for the array reader to fill in bulk, with an overflow check that throws `bad_alloc`. `append` switches on the common entry sizes so those copies inline.

Tests should pin down that each fast path gives byte-identical entries to the general path for every element pair. They should also cover the boundaries: ints just outside each type's range, values above `INT64_MAX` into `uint64`, negative values into unsigned types, and ints too large for a double going to float targets. Other cases are a dict whose last value is a `bool`, a NumPy scalar, or an int subclass; wrong-length tuple entries; tuple subclasses overriding `__getitem__`; empty containers; and the exact error text each of these produces.